The uploader's count of uploaded passes is wrong whenever the server already holds some of the passes it sends. Today it takes every pass in a batch that is not set aside as newly stored. So when a batch goes up again, for example after a crash or an outage before the spool recorded its progress, the same passes are counted twice. That also inflates the count since the last outage. The counts should reflect only the passes the server actually took in on that upload, so that the reported progress can be trusted.

In `PassUploader::State::run`, after `send` returns `Sent::Done`, the count comes from `batch.size() - setAside.size()`. That value goes into both `uploaded` and `sinceOutage`. It assumes every pass that is not set aside created a row. The server side probably skips a pass that is already there, maybe through a conflict clause in the statement from `LabSchema::insertStatement`. In that case `q.exec()` still succeeds but touches no row, and a re-sent batch is counted in full a second time.

The server is the only place that knows what it actually stored, so I want the count to come from there. `insertPass` will take a counter and add one when `q.numRowsAffected()` is above zero. It still returns false on a failed exec, exactly as before, so the row-by-row savepoint handling and `isRowsFault` keep working as they do. I could instead query for the existing keys before inserting, but that adds a round trip and a race. The affected-row count is already there at no extra cost.

The count has to match what was committed. Inside `send` I keep a local `storedNow` for each attempt and declare it next to `refused`, so a retry that falls back to row-by-row starts again from zero. I copy it into the out parameter `stored` only after `db.commit()` succeeds. A pass whose insert fails and is refused adds nothing. A rolled-back attempt leaves the caller's value alone, and the caller starts `up` at zero and only reads it on `Sent::Done`. Passes set aside before sending were never inserted, so they don't count either. One risk: a driver might report -1 for the affected rows when it can't tell. The `> 0` test would then treat that pass as not stored, which undercounts. It still needs checking what the PostgreSQL driver reports here.

The callers of `send` and `insertPass` need the extra argument. `run` then uses the returned `up` for both `uploaded` and `sinceOutage`. A test should send a batch, then send the same batch again, and check that the second upload counts zero while `spool.uploaded` still moves forward. It should also check a mixed batch where some passes are new, some already stored and some set aside, where only the new passes should be counted.